Failed CSV exports explain the disk error in their own wording, separate from the system error texts used elsewhere in the application, and the two have drifted apart. A full quota, for example, is reported as a plain lack of space. Export errors should use the shared wording so users see the same explanation for the same cause everywhere.

Right now `reason` in the CSV writer keeps its own switch over errno. It lumps ENOSPC, EFBIG and EDQUOT together as "brak miejsca na dysku." and treats ENOENT and ENOTDIR as a missing folder. It also has its own fallback that prints the code. Meanwhile `engine::systemErrorText` already holds Polish texts for these errors, and for EDQUOT its wording is more precise. I want `reason` to defer to it. The one exception is ENOENT: when a file is being created, that code means the folder is missing, which the shared, probably more general, text may not say. So ENOENT keeps "katalog nie istnieje".

The shared texts end without a full stop, while the old local strings included one. So `writeError` now appends the period itself, and the ENOENT override drops its own. EFBIG and ENOTDIR were only covered by the local switch, so they get their own entries in `systemErrorText` to avoid reaching its fallback. I still need to check that `systemErrorText` covers EACCES, EPERM, EROFS and EISDIR sensibly, and how it handles unknown codes. Tests should check the full `writeError` message for ENOENT, EDQUOT and EFBIG, and that each message ends in exactly one period.